The result file (NAMEst.txt) is written by command d, but only the reading side has a definition of its layout. Its writer keeps a separate description of the same format, so the two can drift apart. I want the writing and the reading of the result file described in one place. A saved file should then always read back into the beats it was written from.

Today this header only reads. It defines ResultBeat (R position in samples plus the 64 areas in a one-based array) and its own ResultFileFault with a 1-based line and a reason. The parser reports either the beats or that fault. The layout itself lives only in the comment and the parser: a count line, then per beat an R line and the 64 areas over the following lines. Producing that layout for command d is probably done elsewhere.

I will add a function here that turns a Selection into the file's statements as Items. Line 1 holds the beat count. Each beat then gets one statement for its R position and one statement for all 64 areas, which the 80-character lines break into ten lines of six and one of four; 10×6+4 = 64. I rely on the textform writer for the line breaking instead of hard-coding breaks, so the file matches what the reader expects.

ResultBeat moves to results/beat.h so Selection and this file can share it. The private fault struct gives way to the shared LineFault from the text kit. Callers that match on ResultFileFault need updating, and I still need to check that LineFault carries the same line and reason fields. Command d's writer should switch to the new function. A test should write a selection and parse it back to the same beats. It should also pin down the exact line breaks of the areas and CRLF endings.